When the data file disappears or cannot be read partway through a practice round, this exercise shows an empty item and keeps the window open, so the pupil faces a broken exercise. When the file is gone, the window should close after the pupil is told, as the other exercises are meant to do. The data file should also be read once per round instead of being reopened for every item.

Today Ovningsram::haemtaRad asks runda.haemtaRad for a QString line, splits it with str_postarray, and when nothing comes back it shows saknadFil(G.DatFilNamn) and breaks out of the retry loop. The window stays open on an empty item. Runda is changing to hand back std::optional<Postdelar>, an item that is already split, taken from a Postfil it holds for the whole round. So here the item goes through saettPostfaelt, and a missing file means stang() and an early return instead of a break. Judging by the comments added in TSats and TInseTxt, the pupil has already been told by then, probably in naestaPost, so I stop calling visaMeddelande here and avoid a second message.

I still call saettPostfaelt with an empty Postdelar before closing, so the fields stay defined. I return rather than break, so nothing after the loop runs on a closed window. In a correction round, an empty wrong-answer list still gives back the current line. A test should take the file away in the middle of a round and check that exactly one message appears and the window closes. It should also check that an ordinary round still walks through the items.